When the updater moves the running version aside as "installer.old", it keeps whatever file stands at the existing install path, even if another account wrote or replaced it. Later that file is treated as this user's own earlier version. The updater should keep only a file this account can trust as its own. If the file fails that check, the updater should skip keeping it and log the reason.

In installCopy, after removing the other account's entry and any old "installer.old", the code hard-links `existing` to `oldInstallerPath`. If that fails and `existing` is still present, it opens `existing` with openRegularFile and copies it atomically. Neither step asks who owns the file, so something another account put there becomes the kept old version. I'll run the trust check first. When `existing` is present, I open it with openTrustedFile against currentAccount(), which returns a descriptor or fills `whyNot`. If that fails, I log "Not keeping … as the old version" with the reason and do nothing else. Otherwise I try the hard link as before.

If the link fails, the copy reads from the descriptor that already passed the check. Opening the path a second time could reach a different file. When `existing` is absent, the handle is -1 and not open, so a failed link still goes to warnFailed. I need to confirm that currentAccount() exists here and that FileHandle accepts -1 as closed. Tests should cover four cases: a file owned by another account leaves no "installer.old" and logs a warning; an own file gets linked; a forced link failure falls back to copying from the checked handle; and an absent file only warns.